The castling code works on the whole game object. It only needs the board state: squares, pieces, attack maps and trial flags. It also passes its mode and move outcomes around as bare 32-bit integers, so nothing stops a caller from handing in an unrelated number or mixing a move result with some other int.

I'd like castling, and the checks on whether castling is allowed, to take only the board position. Mode, move results and layer flags should have proper types. Behaviour must not change. This makes the rules usable and testable on a position without building a full game around it.

In this file, `castle`, `castlingAllowed` and all their helpers except `kingInPlace` and `rookInPlace` take a `Game&`. They only touch the board-level parts of it: `attacks` for the path check, `pieces.kings` and `pieces.rooks`, and squares through `squareAt`. They also call `generateKingMove`, `generateRookMove`, `buildAttackSummary`, `squaresAttackedBy` and `commitMove`. Nothing here reads the side to move, the move number or the move list. So the dependency on the whole game is wider than the code needs.

The types are loose too. `castle` takes `int32_t mode` and compares it against `kCastlePlay`. The generator results are stored in `int32_t` locals and checked against `kMovePossible` and `kMoveRefused`. `setUpTrial` builds its layer flags as `int32_t` from `kPendingLayer` and `kCommittedLayer`.

The generators and the board helpers elsewhere are moving to a `Position&` parameter. `resolveDestination` and `refuse` now return `MoveResult`, and `commitMove` and `setTargetOf` take a position. This file has to follow, or it won't compile.

I'll rename the parameter to `position` in every function here, including `pathAttacked`, `setUpTrial`, `writeSquare` and `playCastling`. `castle`'s mode becomes `CastleMode`. The locals `kingResult` and `rookResult` become `MoveResult`. The two flags in `setUpTrial` become `Layer`.

I could leave `castle` and `castlingAllowed` taking `Game&` and pass a sub-object down to the generators. That would leave two vocabularies in one file, and the castling rules still couldn't be used on a bare position. Converting everything is simpler.

The long `isAttackedBy` ternary in `pathAttacked` grows past the line width after the rename, so I'll wrap it.

The logic itself must stay exactly as it is. In `castle` the order stays: king in place, king generator, attack summary, path check, and the rook check that cancels the king on failure. After that come the rook generator, then either play or trial setup. `castlingAllowed` still saves both pieces, runs the king generator, builds the enemy attack bitmap and gates the rook generator on the path check. It then restores the pieces, so a trial leaves no targets behind.

`setUpTrial` has an asymmetry I must keep. For White, short castling keeps the committed layer on the king-start and rook-from squares. Long castling, and either castling for Black, uses pending there.

Call sites need checking. The `castle(game, …)` callers in the move driver and the computer player now have to pass the position. Any caller passing a literal mode int has to use the enum. Whether `Game` converts to or holds a `Position` is something I still need to check. `giveTurnTo(game, kWhite)` elsewhere suggests turn state stays with the game.

For tests, I'd pin down behaviour on a bare position. Legal short and long castling for both sides in play mode should leave the king and rook on their target squares, with the start squares committed empty and `king.moved` set. Trial mode should leave the expected pending/committed flags. `castlingAllowed` should return false when a path square is attacked, when the king or rook has moved, or when a square between them is occupied. It should leave the king and rook exactly as they were in every case. Invalid codes and `kNoSide` should still return 0 or false.